The RTMP interop tests drive real peers (ffmpeg, ffprobe, nginx with its RTMP module) through one shared, unnamespaced support header. Its helpers for encoding a source clip, reading FLV tags, running processes with logs, managing a temp dir and starting nginx have loose names and no tests of their own. When an interop test fails, nobody can tell whether the server or the harness is at fault. I want these tests moved onto a namespaced, separately checked set of peer helpers. The tests must keep checking exactly what they check today: same clip shape, same offsets, same comparisons.

Today the fixture's SetUp calls encode_source(dir_, SourceOptions{}) to make an H.264 + AAC clip. It keeps the audio and video tags from read_flv, and publish() builds a Process from an argument list plus a log path formed as dir_ / log. The tests then call wait() and stop() and print read_file(...) on failure. The nginx tests build Nginx(dir_, conf) or Nginx(dir, conf) and put the publish URL together by hand from nginx.port(). All of this comes from one header that other test files include as well. That is why I have to move every user together, not just this file.

The shared helpers now live in the peers namespace, split by concern, with their own test that checks them against each other: a clip published to nginx has to come back as nginx's recording. So this file switches to peers::TempDir, peers::Process, peers::FlvTag, peers::ReadFlvTags, peers::ReadText and peers::NginxRtmp. It also follows their naming: Wait, Stop, File(name) instead of operator/, and LogTo(path) for where a process writes its output. I could keep thin aliases under the old names and avoid touching call sites. But then two spellings would live side by side, and the old, untested header would still be around. A direct rewrite is cleaner, and the edits are mechanical.

The clip is the part I have to be careful with. The comment says many video messages should span several chunks while audio fits in one, and the comparison later depends on the exact tag sequence. With MakeClip I name the encoder settings myself: I append "-tune", "zerolatency", "-g", "25" to clip.video_codec and write to dir_.File("source.flv"). My guess is that this matches what SourceOptions{} used to produce for this fixture, but I still need to check the old defaults to be sure. MakeClip reports failure through a bool and an errors string. In SetUp I use ASSERT_TRUE with the errors streamed out, so that a broken encoder stops the test with ffmpeg's message instead of an empty tag list. In the other file's make_source, which returns a value, EXPECT_TRUE is the form that compiles there.

For nginx, NginxRtmp takes only the application block. It probably manages its own working directory, which lets the handshake test drop its local TempDir. nginx.Url("live", "cam") replaces the hand-built URL. I need to confirm it still resolves to the loopback address and nginx's own port with the /live/cam path, since the push config and the later session checks expect that stream name. ready() and log() keep their names, so the failure messages stay the same.

The rest of the logic stays as it is. publish() still runs ffmpeg with -re, -c copy, and -output_ts_offset taken from kOffsetSeconds. media_of, tags_of and the body and timestamp comparison against kOffsetMs keep their form, with only the FlvTag type qualified. The includes change from the single header to the peers headers plus test_support.hpp. That last one probably carries whatever non-peer pieces the old header used to hold; I need to look at which of them this file actually uses.

For testing, the interop tests themselves must still pass unchanged. FfmpegPublishesToTheServer and NginxPushesToTheServer should see the same tag counts and bodies, and the handshake test should still find no "does not match" in the log. The new self-check of the peers helpers should pin down that a clip starts with an AVC and an AAC sequence header, that its video stamps never go backwards, and that nginx's recording contains at least as many pictures as the clip should. That way a regression in the harness shows up there first, not as a confusing failure in the server tests.